Once a race is decided, the only way to race again is to quit and relaunch the game. Players should be able to start a fresh race directly from the game-over state. The new race should look exactly like one in a freshly started process: rebuilt level, reset clock and points, gate numbering from 1, full countdown, normal blur, help hidden, not paused. While a race is still running, the request should do nothing.

Today shutdown tears down the scene inline: it deletes activeController, then world, then raceState, and it also shuts down the UI and terminates GLFW. initScene builds a new World and RaceState, wires the sled to the race through world->player->raceState, creates the controller, and restores the chase camera. A restart needs the same teardown without the UI and GLFW parts. So I'll pull that release order into a file-local helper that shutdown and the restart both call, and put the ordering in one place. Rebuilding in place, rather than resetting RaceState and World piecemeal, is the simpler route: the World owns the level objects, and only a full rebuild guarantees a start-up state.

Some state lives outside those objects and has to be reset by hand: scene::nextCheckpointId must go back to 1, otherwise the new gates would be numbered onward from the last race. The countdown time and flags, raceStarted and blurReferenceRate also need their start values. I'll hide help, show the loading screen only when a window exists so headless tests work, clear paused, and set lastFrameTime to glfwGetTime so the rebuild isn't counted as race time. The restart refuses and returns false when raceState is null or gameOver is false. initScene should call World::attachRace so the gate signs get their race too. Tests should check the refusal mid-race, gate numbers from 1 after a restart, and a full countdown.